The comment editor refuses keystrokes and pastes that a cal file cannot store, and it says why. The name and units fields in the scalar view have no such guard. A user can type text there that the file write cuts short or turns into "?", and nobody warns them. Those fields need the same protection as comments, so that what is typed is what gets saved.

At present the comment editor dialog defines its own QValidator subclass, StoredTextValidator, in an anonymous namespace. Its validate() runs StoredTextFromQ on the input and writes stored.refusal into the dialog's note label. It shows the label only when the text is refused, and it returns Acceptable or Invalid. Because the class is local and tied to a QLabel, nothing else can use it. That is why the scalar view's name and units QLineEdits take any text.

I want to move the validator into a shared gui_base header. I also want to loosen its tie to a label. Instead of taking a QLabel, it takes a callback that receives the refusal reason, an empty string when the text is fine. The comment dialog then passes a lambda that sets note_'s text and shows it only when the reason is non-empty, so it behaves as before. The scalar view has no note label, so it gets a small helper, LimitToStoredText, called on the edit when the id is kName or kUnits. What feedback that helper gives in place of a note still needs a look. Tests should check three things: that a refused keystroke leaves the line unchanged in both places, that the comment note appears with the reason and hides again after an accepted edit, and that fields other than name and units stay unrestricted.